When a parameterised test in the overlay tests fails, gtest names the cases only by index (/0, /1, …) and prints each parameter struct as a byte dump. That makes it hard to tell which arming or info-text case broke. Each case should show a readable description, and the info-text cases should carry names that say their parts, capacity and auto setting. The help-text test also only checks that its first line is not empty. It should pin that line to the program's name and version with a credit to the developers, and make sure no placeholder ".example" address is left anywhere in the help text.

Today ArmingCase and InfoCase have no printer, so gtest falls back to dumping their raw bytes in failure messages. InfoTextTest's instantiation has no name generator, so its cases appear only as numbers. I'll give each struct a PrintTo overload next to its definition, where argument-dependent lookup finds it. ArmingCase already has a name field, so printing that is enough. InfoCase has no name, so I'll print its part count, capacity and whether auto is off. The other test files get the same treatment, so these overlay tests should match them.

For InfoTextTest I'll also add a name-generating lambda. gtest requires the generated names to be unique and made only of letters, digits and underscores. So I'll build them from std::to_string of partCount and capacity plus an _AutoOff or _AutoOn suffix. Part count alone would not be enough, because two cases share 4 parts and differ only in capacity. I still need to check the earlier entries in the list to make sure no two share all three fields, or the instantiation fails at startup. I'm leaving ArmingCase without a generator, since its name strings may not be valid identifiers, and the printer already makes failures readable.

In the help-text test, the check that lines[0] is merely non-empty lets any wording, or a leftover placeholder, slip through. I'll compare that line to productTitle, then " version ", then programVersion, then ", made by the Ornalis developers". Building it from the constants means a version bump won't break the test. I'll also assert that ".example" appears nowhere in the whole text, not just the first line. The rest of the test, with its 32 lines, the two empty lines and the nineteen control lines, stays as it is. Since the first line is now a credit line, I'll rename the test to end in AfterTheCreditLine. The file may need a std::string or <string> include for to_string, which is worth checking.